Closing the private MIDI channel waits for the open ports to drain, sleeping in real time in small steps up to a fixed limit. Tests that cover a port which never drains have to sit through the whole limit on the wall clock. That makes them slow, and their timing can vary. Tests should be able to drive this wait on their own clock, while normal runs keep the real sleep.

Today CloseLocked loops while ports still hold unsent data. On each pass it checks waited against kDrainLimitMs and breaks once the limit is reached; otherwise it sleeps kDrainStepMs with std::this_thread::sleep_for. The sleep is fixed, so there is no seam for a test. The same need shows up elsewhere: the update engine's reply wait and the long-send wait are getting injectable waits, and the chunk pauses are moving into a shared pacer. I want the drain step to follow the same pattern. A static hook of plain function-pointer type, stored in a std::atomic, fits here. It is set before a test and read from the closing thread, and a null value means the normal sleep. I also move kDrainLimitMs into the class as a public constant, so tests can refer to the limit rather than copy the number.

The hook only replaces the sleep. The waited counter and the break at the limit stay as they are. A test should install a fake step that records the milliseconds it is passed. It should close while a port never drains, and check that Close returns after the fake clock reaches kDrainLimitMs, with no real wait. It should then reset the hook to null.